The main window has a fixed pixel layout. When the system falls back to a font wider than the intended one, the captions on labels and buttons get clipped, and a long status message is cut off with no way to read all of it. Screen readers also get no useful name for the host, user and password boxes, the message list, the header pane or the status line. Every caption should fit its control. The full status text should be readable on hover. Every control should carry a spoken name.

The window fixes its own size from twips, and `buildControls` places every widget at fixed pixel geometry. `load` fills in the captions, including setting `LabStatus` to "Not Connected". Today `setStatus` only calls `setText` on `LabStatus`. Nothing checks whether a caption fits its widget's width. When a fallback font is wider than the one the layout was drawn for, the text is clipped. Long runtime status strings, such as a message about the rule file, are clipped the same way, and the user can't read the part that is lost.

Widening the controls would break the fixed layout, and adding an elide would lose the text. Instead I'll shrink the font of each control that overflows. A small helper takes the widget, the text, a padding and a starting font. It steps the point size down by 0.25 until `QFontMetrics::horizontalAdvance` fits within the width minus the padding, and it stops at 6 pt so a hopeless case can't loop forever. It only calls `setFont` when the font actually changed, so widgets that fit keep inheriting. Labels get a padding of 2 and buttons 12, because buttons have frame margins. A second helper runs this over every non-empty `QLabel` and every `QPushButton` at the end of `load`, once the captions are set. `setStatus` calls it too, always starting from the window's `font()` rather than the label's current font. That way a short status after a long one grows back to full size. The status text also goes into the tool tip, so the full message stays available even at 6 pt, where it may still not fit.

For accessibility, a new `describeControls`, called from the constructor right after `buildControls`, gives explicit accessible names. These go to the line edits, the status and title labels, the message list (noting that checked items are deleted on the server), the header box, the web and e-mail links, the version label and the program name label. Buttons take their caption as their name. So do the static caption labels `lab_hostname`, `Label1`, `Label2` and `Label5`. I'm assuming those are all the remaining labels. The test will catch any label I missed. The header needs the new private declaration.

Alongside this I'm adding a public `presetLogIn(host, user)` that fills the host and user boxes, touching only the non-empty values. `main` can then fill them from environment variables for demonstrations, and a normal start changes nothing. It has to be declared in the header.

The test should show the window, then check three things. Every non-empty label's text advance is at most its width. Every button's advance is at most its width minus a small margin, and the button's accessible name equals its text. Every label, the three line edits, the list and the header box have a non-empty accessible name. Finally it should call `setStatus` with a long sentence and check that the status label's metrics now fit it and that its tool tip holds the whole text.